The chart pipeline has two forms of every step: one returns its result, and the other writes over an existing object to reuse string storage. The planet positions, the Sudarshan chakra and the whole chart all work this way. Keeping both forms doubles the API surface and makes the code harder to follow. Each step should have a single form that returns its result.

Today `CalculateChart(const BirthData&)` only builds a `Chart` and passes it to a `void CalculateChart(birth, Chart&)` overload. That overload fills the chart in place. It calls the out-parameter `ComputePlanetPositions` and `FillSudarshanChakra` so that the chart's strings keep their storage between runs. The header comment gives this reuse across many charts as the reason. The cost is a second set of signatures at every layer. I am folding the body into the value-returning `CalculateChart`. It assigns `c.planets` from the returning `ComputePlanetPositions` and `c.chakra` from `BuildSudarshanChakra`, then returns `c`. The out-parameter overloads go away along with their declarations. The zone fallback and the order of the steps stay as they are.

Callers of the removed overloads need a look. The reused-chart benchmark goes away, and the JSON benchmark builds a fresh chart each iteration. Batch `Compute` probably kept a thread-local chart and has to move to the returning form. It keeps reuse only of its part's own `std::string`s, the raw records and the output. A test should check that the returned chart equals the old in-place result. Planet texts, the Moon and Ascendant short forms, and the chakra contents all need checking, including for an out-of-range zone index.